Diagnostic messages, such as the single-instance launcher failing to create its lock directory or to register on the session bus, currently go to the system log through a single helper with no categories. They should go through Qt's categorized logging instead, filed under the subsystem they come from. That lets users and developers filter or silence them per area, the way other Qt output can be controlled.

SingleInstance reports two failures through systemLog from core/SystemLog.h. One is when QDir().mkpath(directory) fails in acquire(). The other is when registering the object or the service on the bus fails in listen(), and that message includes bus.lastError().message(). These messages have no category, so nobody can tell which subsystem produced them or filter on it. The same plain call appears across the launcher, platform, presentation and core code. So the whole project moves to qCWarning with per-area categories declared in core/Logging.h. Here that is lcLauncher, matching QuitSignals.

I keep the QStringLiteral messages exactly as they are and stream them with noquote(), so they don't show up wrapped in quotes. The severity becomes warning in every case, which fits these failures because both paths still return false. The include of core/SystemLog.h must be swapped everywhere. Whether the old helper can be deleted still needs a check for remaining callers. A test should confirm the text is emitted under the launcher category at warning level when directory creation fails.